While Quit is waiting to end the program, the sub-type choices that another board's tab offers (for example Temp, TC or RTD) can still be clicked. Taking one reloads the procedure buttons and offers them again inside Quit's waits, so the user can start a procedure while the program is closing. Inside Quit the sub-type choice should take no click, and Quit should finish with the meter set back to SCALE 1.

Quit already locks the tabs and the procedure buttons while it waits, as the existing NothingStartsInsideQuitsWaits test asserts. The sub-type selector shown after a board's tab is taken (main.SubTypeSelectorShown, the optTabSelect options) is probably not covered by that lock. Clicking RTD during Quit's wait would probably run the handler that loads the procedure buttons and enables them again. That undoes the lock, and cmdCalib(0) becomes reachable. I want the option controls to follow the same lock as the tabs, and not a special check inside the sub-type handler. The lock should also cover anything the sub-type path re-enables. Where that lock is applied in the form code still needs a look.

The test connects an emulated board (0x0001) and selects tab 3 (TC), then asserts that the selector is shown. At 100 ms into Quit it tries optTabSelect(2) and then cmdCalib(0). Both clicks must fail. The script must run to the end, and the meter words at 5,3 must equal MeterLink::ScaleWords(1).